The price tracker is tangled with the settings object and the logging path. To build a tracker context, callers must hand over the whole ini object, even though the tracker only needs to know whether it is replaying and what the rise/fall rule (rate and span) is. The event log callback receives only a string. Anyone who wants the actual move, such as the chart tests, must reach back into the tracker list and rebuild it from the first tracker's fields. I want the tracker to take just the inputs it uses, the move detection state to be a self-contained piece, and each detected move reported as structured data: direction, time and price.

Right now a CTrkgContext carries an Ini pointer, and the tracker reads debug mode, rate and span through it. Every test that builds a tracker must create and load an ini file only to feed those values. The EventLog callback is called with a string. The chart test works around that by ignoring the string and reading trackers->Items(0): it checks Move to tell a rise from a fall, converts Time with kestrel::DaysToMs, and takes Price. That only works because the test has a single tracker and the log fires just after the move is stored. It is fragile, and it is the wrong source of truth.

My plan is to replace the Ini pointer with two plain values in the context: a Replaying flag, taken from IsDebug(), and a Rule holding GetRate() and GetSpan(). The callers that still have an ini then fill these from it. The one test that only needs replay mode can set Replaying alone, so the default Rule must be a sensible no-op. I still need to check what its default members are. EventLog will take a MoveEvent with Kind ('A' for a rise, otherwise a fall), TimeMs and Price. The chart test can then push points straight from the event. I considered keeping the string and parsing it, but that just moves the coupling somewhere else.

The ring buffer state (History, WritePos, PointCount) moves into a Detector member on CTrkg, so detection can be reasoned about and driven on its own. CTrkg::kHistory stays where it is. Every reader has to change with it: ReadChartData, TIssueChart::Refresh with its change-detection cache, the issue-actions test, the watch-list tests, and the ring test that fills the buffer by hand. The ring logic itself stays the same. While the count is below kHistory, the oldest point is slot 0; once the ring is full, it is WritePos.

Tests should pin down several things. With the fed quotes, the point count should still come out at 6, with exactly one rise and one fall recorded through the new event fields. A full ring with an arbitrary WritePos should still read oldest first, with the final jump last. A tracker handed over across a watch-list change should keep its points. The actions test should still show one point after a single tick.